The error runtime no longer models each error kind as its own C++ exception class. Every raised error is one error type that carries a kind. The POSIX registry reader tests still catch and expect a distinct `ERegistryException` class, so they no longer fit. They need to check the reported kind instead, while still asserting the message text and the open/close balance.

Right now this test includes "runtime/errors/errors.h" and relies on a per-kind class hierarchy. `MessageOf` catches `const ERegistryException&` and returns `Message()`. `EveryOpenedKeyIsClosedOnEveryPath` uses `EXPECT_THROW(..., ERegistryException)` on `ReadString("Number")`. The other tests across the project are moving to a single `Error` with `Kind()`, `KindName()` and an `ErrorKind` enum. So catching by a distinct class is probably no longer possible, and I have to adapt this file in the same way.

In `MessageOf` I catch `const Error&` and add `EXPECT_EQ(error.Kind(), ErrorKind::ERegistryException)`. That way a different kind still fails the test instead of passing silently. For the throw assertion I use the shared test helper `test_support::RaisedKind`, which the other tests use, and compare it with the string "ERegistryException". I keep the include of the installed store and change the errors include to the helper header. That header probably brings in `Error` and `ErrorKind` too, but I still need to confirm that. The key-balance checks stay the same: `Opened()` equals 3 and `StillOpen()` equals 0. The test must still show that the raise path closes every key it opened.